The report window is gaining a way to compare the live tuning with a preset stored on the processor and to extract such a preset. To do that it must first read the stored preset's outputs from the processor and wait until they have arrived. Today that read-and-wait logic lives only inside the path that keeps a copy of a stored preset before overwriting it. It cannot be reused by anything that wants the preset's data for another purpose. The store-before-overwrite behaviour must stay as it is.

KeepStoredPresetThen does three things at once today. It decides whether a copy is worth making: the preset must have a name, the session must be synchronised, and ReadStoredPresetOutputs must accept the request. It then polls every kLookEveryMs with a QTimer until NothingLeftToSend, and finally keeps the snapshot through TuningSnapshots and calls store. If any of the first conditions fail, it calls store straight away. If the controller goes offline mid-wait, the timer deletes itself and nothing happens.

I want the read-and-wait part separate. A new function will request the outputs, run the same timer, and call an arrived callback once the queue is empty. It returns false when the read cannot start (not synchronised, or ReadStoredPresetOutputs refuses), so each caller decides its own fallback. The "is it named" check belongs to the keeping policy, not to reading. The report window's preset comparison may want unnamed presets too, so that check stays in KeepStoredPresetThen. That function keeps its signature: it builds a lambda that keeps the snapshot and then stores, and it calls store directly when the preset is unnamed or the read returns false. The offline branch still calls nothing, and its comment loses the "nothing to copy or store" wording because the helper no longer knows what its caller wanted. The lambda captures context by reference, just as the current lambda does, so it relies on the same lifetime.

Tests should pin down a few things. Store runs immediately for an unnamed preset or an unsynchronised session. Store runs only after the queue drains and the snapshot is kept, or after the user agrees to go on without the copy. The helper returns false without starting a timer when the read can't begin. Dropping the link mid-wait calls neither callback.